The tests find the config, the resource bundle and the sandbox demo data by pasting a source-directory path fixed at compile time into each file. That path is hard-wired in many places, and the tests should find the source tree through one shared rule.

Today the sandbox fixture, the sandbox start tests and AppHarness::build each build their own std::filesystem::path(MULAN_SOURCE_DIR) and append "resources", "resources/config.json" or "sandbox". That is the config in config() and in the two SandboxStart tests, options.dataDir in startSandbox, the namespace-level kData, and serviceOptions.bundle. Any change to how the tree is located means touching every one of these. So I'll add a single mulan::test::sourceTree() in a support header and route all of them through it. This is better than leaving the macro inline or adding a second macro, because the lookup policy then lives in one place and can change later without editing each test.

kData is a namespace-scope constant, so sourceTree() runs during static initialisation. It must not depend on other globals or on anything gtest sets up. The helper's source probably also needs adding to the test support build target. A small test should check that the returned directory actually holds resources/config.json and the sandbox directory.